Drawing a whole texture as an untinted quad at its own size, top-left at a given point, is hand-written twice: once in the texture tests and once in the picture-showing code. The two copies can drift apart. Textures should know how to draw themselves this way, so both places share one routine.

Today the test file has a free `DrawWhole` helper, and `DrawWholeTexture` in the picture-display code repeats the same body. Each computes s1 and t1 as the picture size over the padded texture size. Each enables GL_TEXTURE_2D, binds, sets white color, emits a four-vertex GL_POLYGON at z = 0, and disables texturing again. The only difference is that `DrawWholeTexture` sets up alpha blending when `HasAlpha()` is true and turns blending off afterwards. I want one copy, and it belongs on `TTexture` as a const member, since it only needs the sizes and `Bind()`.

Blending stays with the caller. The alpha test turns blending on itself, and `DrawWholeTexture` decides from `HasAlpha()`, so putting blend state inside the method would fight both. The header comment says so. The existing tests, the upright pixel-for-pixel check and the alpha-over-white check, should keep passing unchanged with calls to `texture.DrawWhole`. That shows the orientation and texture coordinates did not shift.